After a media check, the find page says only how many named files are missing. It never says how many files the project names or how many were found. A reader cannot tell whether two missing means two of three or two of three hundred. The list of probed files also shows raw path bytes, so a folder named in Shift-JIS reads as garbage. The page should state the file count, and the names and summaries should read the way the person sees them.

Right now `MakeRun` calls `RunMediaCheck`. When the run completes it appends the probed list to `result.message`, and that message only reports how many names went unfound. `ProbedLine` builds the name straight from `Utf8OfPath` of the filename and uses the plain `FactsSummary` and `OpensSummary`, so a non-UTF-8 name shows as its bytes. The check now tallies each resolved reference in a `MediaCount` and carries it on `CheckOutcome` as `media`. So I can read the count from `result.OutcomeAs<CheckOutcome>()` instead of counting again on the page, and render it with `MediaCountText`.

The message may end with no newline, with one, or with a blank line already. I pick the separator so the count always sits after exactly one blank line. I only do this when the run completed and the outcome really is a `CheckOutcome`. The probed list still follows after another blank line.

For `ProbedLine` I wrap the name in `PathToShow` and switch to `FactsSummaryShown` and `OpensSummaryShown`. I still need to confirm that those two helpers exist with these signatures. A test should pin the count text after the message for each trailing-newline case. It should also check that a Shift-JIS folder name shows decoded in the probed line.